The pixel look of the manager's main window is getting a full paint path that clips rows, pills and texts to the list area. The hit rectangles already clip each row's pill to the list with a private rectangle intersection. Painting and hit-testing should clip with one shared definition, so a pill's clickable box always matches what is drawn, including when the list is scrolled.

Today `ManagerView::hitRects` clips each row's pill box to `listRect` with a small `intersect` helper in the file's anonymous namespace. The helper computes the overlap in 64-bit integers so that x + w cannot overflow. It returns an empty `Rect` when the edges only touch or do not overlap, because the comparisons are `<=`. The caller then adds a "rowpill:" entry only when the cut has positive width and height. In the pixel look the box comes from `devRowButton(top)`; otherwise it is built from the pill offsets. The paint code for the pixel window needs exactly this clip against the list, and a second private copy would let the two drift apart. Hits would then stop matching the pixels at the list's edges.

I'll move the intersection into a small shared paint-clip header as `meet`, include it here, and drop the local copy. `meet` must keep the same semantics: 64-bit edge sums, and an empty result for zero-area overlap, so the `cut.w > 0 && cut.h > 0` check still filters pills scrolled out of the list. Tests should pin a partly scrolled row, whose pill hit box is cut to the list edge, and a fully hidden one, which gets no "rowpill:" entry.